The check that keeps printf formats coming from data honest (conversions must be exactly the expected 's'/'d' sequence, with no huge widths, '*', '%n' or length modifiers) lives only inside the game description code. Its line-appending helper repeats the same logic by hand instead of reusing it. Other code that formats strings from data cannot reach the check without copying it again. I want it in the general string utilities, usable from variadic helpers too, with a way to test a format without formatting it. `format_checked_line` must keep working for its existing callers.

Right now the game description file holds `MAXIMUM_FORMAT_FIELD_WIDTH`, `skip_format_number`, `format_conversions` and `format_checked_line`. `append_line` does not call `format_checked_line`. It is itself variadic and cannot forward its `...`, so it repeats the conversions check, the `strcmp` against `expected` and the `vslprintf` inline. That is two copies of a rule that exists to stop a data string from driving `vslprintf` with mismatched arguments or a padding width that costs seconds. Any other module that wants the same rule would have to copy it a third time.

I will move the whole checker into the cstrings source and declare it in the cstrings header. The core becomes a `va_list` variant, `vformat_checked_line`, and `format_checked_line` turns into a thin `va_start`/`va_end` wrapper around it. Then `append_line` can pass its own arguments straight through, and the duplicated branch goes away. I also add `format_has_conversions` for callers that only need to validate a format, for example before storing or choosing it. The cstrings source needs `<cstring>` for `strchr` and `strcmp`. The game description header drops its declaration and includes the cstrings header, so existing callers still compile. Other callers probably still need a look.

On edge cases: the old `format_checked_line` passed `expected` to `strcmp` without a null check, and I will reject a null `expected` the same way as a mismatch. The result then copies the format as plain text and returns false. A null format still leaves an empty buffer, and a null buffer or nonpositive size returns false without writing anything. Because the conversions buffer holds 8 bytes and the check is `count + 1 >= size`, at most seven conversions are accepted. `skip_format_number` gives up as soon as the value passes 255, so the digit loop cannot overflow. The `va_list` is consumed exactly once.

Tests should pin down several cases. An exact match formats the line. A mismatch, an unknown conversion, '*', a length modifier or '%n' copies the format verbatim and returns false. '%%' is ignored. A width or precision of 255 passes and 256 fails. An eighth conversion is rejected. Null `expected` and null format behave as described. The predicate agrees with the line function in every case.